Today the sync engine treats this machine's own note file in the shared folder as something only it writes. It overwrites that file without reading it first. If another writer puts a version there, that version is silently lost. The other writer might be a copied data folder, a restored backup, or the file-sync program resolving a conflict. Instead, any version found in our own file that we did not write should be merged like any other machine's version, never replaced unread.

Right now write_own simply serialises the record and overwrites our own file whenever needs_write says so. The store remembers which versions were exchanged, but not what we actually left on disk. So there is no way to tell "the file still holds what I wrote" from "someone else wrote here". I want the store to keep, per note uid, where our last write landed and a hash of its bytes: mtime in nanoseconds, size, inode, and sha256. That calls for a new table and a struct with a cheap same_place check. If the stat matches, we skip hashing. If it differs, we hash, and if the hash still matches we only refresh the place. Otherwise the file is foreign and must be merged before we write. When set_folder switches folders, the table has to be emptied along with the written marks.

I also need remembers(), which checks whether an exact version (vector and text) has been seen, to recognise a file holding a version we already have. Merging a foreign version in our own slot carries a risk: it may share a vector with something remembered while carrying different text. That is why common_ancestor should take whole Versions and also require ancestor_of, not just seen_by on the vectors. Tests should cover three cases. A copied folder's file is merged rather than overwritten. Touching the mtime without changing bytes is not treated as foreign. An unreadable or newer file blocks the write.